Project state is too easy to change by accident. The task, subroutine and object lists, the RCX setup and the project type are open fields that any view can write to. Motor and sensor slots are shared pointers that may be null, so readers must check for null. The project report even casts away const to reach the motors. The project type is a bare number where 1 means "Joystick & Keyboard".

Views such as the project map and report should only read this state. Every port should always hold a motor and a sensor, and the project type should be a named kind. Report output must stay the same.

Today `ProjectMap` reaches straight into `AppState`. `UpdateMap` walks `a.TaskList` and `a.SubList` as public members, and `UpdateNodeOnly` calls `Exists` and `Item` on them. `ReportLines` takes `*a.RcxSetup`, compares `a.ProjectType == 1`, and scans `a.ObjectList` to resolve sensor type and mode names. The ugliest part is the motor and sensor loop. `PortMotor` and `PortSensor` are not callable on a const `clsRcx`, so the code builds a `setup` through `const_cast`. It then gets back `MotorPtr` and `SensorPtr` that can be null, and has to guard with `!m ||` and `!s ||` before reading `MotorType()` or `SensorType()`.

The root of this is that `AppState` exposes its containers and the RCX setup as mutable state, and the setup stores its ports as nullable shared pointers. I'm moving `AppState` to read-only accessors. These are `TaskList()`, `SubList()`, `ObjectList()`, `VariableDefs()`, `RcxSetup()` returning a const `clsRcx&`, and `ProjectType()` returning an enum. All writes go through named operations such as `AddObject`, `SetProgramNumber`, `SetProjectType`, `EditMotor`, `EditSensor` and `SetSetupDirty`. The ports become plain `clsMotor` and `clsSensor` values with const accessors, so a view can read them through the const setup without any cast.

The code suggests a cheaper fix: add const overloads of `PortMotor` and `PortSensor` and leave the rest as is. That would drop the `const_cast`, but the lists and setup would still be writable from every view, and ports could still be null. I'd rather close the whole surface at once. The edit-through-a-callback form for motors and sensors lets `AppState` own the change, so it can mark the setup dirty or refresh dependants in one place. Turning the project type into an enum removes the magic 1. Where a number is still needed, as in the project file dump, a conversion helper supplies it.

There are edge cases in the report. Before, a missing motor or sensor was skipped by the null check. Now every port always holds a value, so a port that was never configured is a default-constructed object. I need its `MotorType()` to be something other than 1 and its `SensorType()` to be 0 so it is still skipped; that is probably true of the default constructors, but I'll confirm it. The "Joystick & Keyboard" line must fire for exactly the kind that used to be 1. Everything else stays as it is: the loops over `ObjectList()` still test `e.item` for null, and the task and sub detail lines still check `Exists` before `Item`.

Other code has to follow. The tests move to the new setters and edit callbacks, and the project dump helpers read through `RcxSetup()` and the list accessors. `SensorProperties` now writes the sensor mode and purpose through `EditSensor` and marks the setup dirty through `AppState`. Calls like `InitRCX` and `UpdateSensor` probably lose their separate `clsRcx` argument, since the setup now lives behind `AppState`. Any other view that assigned to the old fields will stop compiling, which is what I want, and each of those needs a look.

The report test should pin down the output. With the project type set to joystick-and-keyboard, program number 4, motor index 1 of type 1, and sensor index 2 of type 1 with matching name objects, the report must show "Program Slot: 5", "Project Type: Joystick & Keyboard", a "Motor B:" block and a "Sensor 3:" block with its type and mode. It must also list the variables and constants. An empty project must still print only the headings and the end line, which confirms that default ports don't leak into the setup section.